Today a host gets nothing from the library until a whole file has been read. With a large file it cannot write rows as they come, cannot show how far the reading has got, and must hold the entire block in memory at the end. I want a way to read a file, from a path or from a stream, and be told of each station as soon as the reader finishes it. The host should receive the station's values, where they stand, its outcomes, and how many bytes have been read. It should also be possible to keep no block at all, while the status, counts and problems still come back as usual.

At present `read` chooses the format, builds a `ReadingContext` from the progress sink, a null slot and the report, and calls the reader. Only then does it set the status and length, work out `stationOffsets` from the finished block, and look for unread text at the report's stop offset. `newReading` wraps this in `withinBoundary` and turns a throw part of the way into an empty reading. The only thing that leaves the library while a read is running is the progress lines. Per-station data waits until the whole block exists, which is why a host reading a large file sees nothing for a long time.

The readers are the only place that knows when a station is complete, so the hook belongs in `ReadingContext`. I am adding a `StationListener` to it and threading it through `read` and `newReading` as a defaulted parameter, so the existing entry points behave as before. The surface reader already calls `noteFinished` when the listener is set, after canonicalising NaNs so the values match what the block will hold. Every other reader needs the same call at its station boundary, and I still have to go through them. The public entry point takes the options struct: a path or, when the path is NULL, a chunk reader, plus the format, the progress sink, the station sink and the flags. A NULL options pointer means all defaults.

The C sink cannot take a `FinishedStation` directly, so `tellSink` converts it to a `vivezeru5_station_news`. I keep a `StationSinkCall` holding the reading pointer rather than copying the format and year up front. The format is chosen inside `read`, and the year as written should be known before the first station. Reading both through the heap-allocated reading at call time picks up their current values. `stationView` uses the format's shape. Surfaces get the whole station as a single span. For a sounding whose count exceeds its header values, the levels start after the header, `level_count` is read from `values[position_values]`, and derived values sit at the tail only when the shape is analysed. A sounding with only a header falls back to the flat view. Outcomes are copied slot by slot up to `kDerivedValues`, and only when the station has them.

Keeping no stations is the memory half of the request. I could have the readers avoid building the block, but that reaches into every reader and into how the report's counts are derived. Instead I set `keepsEveryStation` on the report before reading. After a successful read I drop the block, set the length to 0 and clear the per-station outcomes, leaving status, counts, end and problems alone. That means the block is still built during the read; the header comment says the same, so the promise stays honest. `stationOffsets` then runs on a null block of length 0, so I need to check that it returns an empty result rather than dereferencing. The reading must come back with no station answers rather than breaking.

As for failure, the sink runs inside the boundary, and the header forbids it from throwing or longjmping. A throw from the core still resets the reading to empty, as `newReading` does. The path branch uses `DataSource::utf8Path`. The stream branch builds a `StreamInput` and passes `stream.whole()` together with the stream, so recognition uses its head, as in the existing stream read.

A test should check that the sink fires once per station, in file order, and that its values equal the matching station in the block. Outcomes should match the per-station calls, the view's level counts should be correct for sounding formats, and `bytes_read` should never decrease. `input_size` should be -1 for a stream. With the keep-no-stations flag, the block should be NULL and the per-station calls should answer for no station, while counts and problems match a normal read. A NULL sink and NULL options should behave like a plain read.